Two of the blur filters each keep a private copy of the rule that says which pixels spread their colour under each "Filters Should Affect" mode: objects, background, shadows, colour range, or everything. The same rule is also spelled out in the shared per-pixel selection check. With three copies, a fix or a new mode can land in one place and be missed in the others, and then the blurs quietly disagree with the rest of the pipeline. I want one shared definition of this rule that all blur loops use. Behaviour should not change.

In this blur file, an anonymous-namespace template `Spreads<Mode>` decides whether pixel i contributes colour. For objects it checks alpha non-zero, for background alpha zero, for shadows shadow non-zero, and for colour range it calls `InColorRange` on the pixel's red, green and blue. Any other mode returns true. `BuildPrefix`, `AddToColumns` and the per-row scan that fills `spreads` all call it. The other blur file has a word-for-word copy used by `PrepareSource` and `AnySpreads`. The header with the runtime `PixelSelected` switch already holds the same per-mode logic, keyed on a mode passed at run time. So there are three copies of one rule.

I'm putting a compile-time version, `PixelSelectedIn<Mode>`, next to `PixelSelected` in that header. It keeps the `if constexpr` shape, so these hot loops still get one instantiation per mode with no switch inside the pixel loop. Calling the runtime `PixelSelected` from the loops would also remove the duplicate, but it would put a switch back on every pixel. That may or may not be optimised away, and I don't want to risk the blur inner loops. The header now needs `<cstddef>` for `std::size_t` and the frame view header for `FrameView`.

The body is copied unchanged, so every case keeps its meaning, including the fall-through `return true` for the include-everything mode. That differs from `PixelSelected`'s `default: return false`, which covers unknown runtime values. The template is only ever instantiated with the five real modes. I'll say so in the comment rather than change the fall-through. `TakeOf` stays local in both files, because its Full/Half/None outcomes are specific to each blur and differ between them.

With the definition in the header, I delete both `Spreads` copies and switch their five call sites over. I should check that nothing else in the project still refers to `Spreads`. A good test runs each blur across all five modes on a frame with mixed alpha, shadow and colour values, and checks that the output is unchanged. It should also check that `PixelSelectedIn<Mode>` agrees with `PixelSelected` for every pixel under each of the four specific modes.